The main window's controls jump around. After reading a device, starting polling, or showing the progress bar, the polling button moves. A second click on the same spot no longer stops polling. The toolbar's device-list button shows a tooltip with the action's bare name even though it has no hint. Right-clicking the toolbar offers a menu that can hide the toolbar for good. The device-list menu item has no icon while the others do. All of this should be fixed, and the window should open centred on the screen.

At present the device line lays out its widgets as they are shown. ProgressBar1, LabTimer and LabReg take no room while hidden. When polling starts and LabTimer appears, or the progress bar shows, or the read brings up LabReg, the layout shifts BtnPuskTimer sideways. So the user's second click lands on something else. The cleanest fix is not fixed geometry or spacers. It is to set retainSizeWhenHidden on those three widgets' size policies, so they hold their room whether visible or not. I'll put that in a small KeepDeviceLineInPlace called from the constructor after SetUpActions.

The tooltip comes from Qt: a QToolButton made for an action without a tooltip falls back to the action's text. Clearing the action's tooltip would not help, because Qt would still fall back. So I install the form as event filter on the widget for AListDevice. I have already named it ToolButton5 through the buttons table, so eventFilter can swallow QEvent::ToolTip for that name before the trim-combo handling. Other buttons like the one for APort must keep their hints. The toolbar's context menu comes from QMainWindow::createPopupMenu, and overriding it to return nullptr removes it. The missing icon is MListDevice, which can share AListDevice's icon. While I'm in the constructor, CentreOnScreen moves the frame to the centre of the screen's available geometry. It clamps left and top to the area's edges, so a screen smaller than the window still keeps the title bar reachable. It does nothing if there is no screen.

The test builds the real form with a ScriptedDevice behind a ScriptedBackend and a FakeClock. It opens the port, shows the window and records the button centre. Then it checks the centre stays put after InPortClick gives DataRead == 1, after clicking the button starts Timer1, and with ProgressBar1 shown. It also checks that clicking childAt(centre) stops the timer, and that the MessageRecorder saw no messages. For tooltips it sends a QHelpEvent to the named toolbar buttons and reads QToolTip. ToolButton5 must give an empty string, and ToolButton3 must give APort's tooltip. Finally createPopupMenu must be null, and every action in the N2Port menu must carry an icon. Centring is hard to pin down reliably across test screens, so I leave it untested.